When the station disappears or its tick stops, the word left for the board can lift a prohibition that is held at that moment, and in OK/NG pulse mode it does not set the verdict lines as an NG would. The fallback word should keep every output the station holds now, with the alarm on. In pulse mode it should instead show an NG's verdict lines with the alarm on. Otherwise the machine may clamp, or read a pass, once the station is gone.

Today `lastWord(p)` builds only what a start publishes and adds the alarm on output 3. It ignores what the station currently holds, so a prohibition held now, for example on output 2 or 5, is not in the word the board falls back to. In pulse mode, outputs 1 and 2 are verdict lines, and a start's word says nothing about them. I'll give `lastWord` the logical word held now, which `tickDone` passes from `m_io->logicalWord()`. Outside pulse mode the result is the held word OR'd with a start's set bits, output 1 and the alarm. In pulse mode the held bits stay except outputs 1 and 2, which take the lines `pulseVerdict(p, true)` sets, and the alarm is also expected on. The header comment needs the same update.

The test walks a spread of switch settings, each against several held words, including none. It checks four things. Outside pulse mode, every held bit survives and output 1 is on. In pulse mode, output 1 or output 2 is on depending on `enable_ok_ng_pulse_mold`, as an NG sets them. Output 3 is on in every case.